The three command-line tools (the query tool, the exporter and the simulated server) each read their options by their own hand-written rules, and the rules differ. Whether "--help" counts when it is the value of another option, how a repeated option is treated, what an unknown option or a missing value says, and which exception type reports it all change from tool to tool. I want one shared set of option rules that all three follow, so users meet the same behaviour everywhere. The query tool's usage and its checks on ports, address and combinations should stay as they are.

Today ParseQueryArguments does everything itself. AsksForText scans for "--help" or "--version" and skips the value that follows "--game-port", "--query-port" or "--rcon", so "--rcon --help" sends "--help" as a command. The main loop then handles "--json" and "--openmetrics" as switches with their own "given twice" errors. OptionName splits "--name=value". Any other argument longer than one character that starts with '-' is rejected as an unknown option, and the single remaining argument becomes addressText, with "unexpected argument" for a second one. The exporter and the simulated server each have a separate loop of the same kind, and theirs disagree with this one. The exporter takes "--help" anywhere, even as a value, and throws plain std::invalid_argument. The server rejects every operand.

The cause is simply that nothing is shared. So I am moving argument_text.h from the query tool's directory into a common arguments directory, next to a shared option reader. Each tool then describes its long options in a table of names, each marked as taking a value or not. The reader gives back whether help or version was asked for, the options in order as name and value pairs, and the operands. For the query tool the table is json and openmetrics as switches and game-port, query-port and rcon with values, with at most one operand allowed. I could have put TakesValue and OptionName in a header and left each loop in place. But the loops would keep drifting apart, so a table-driven reader is the cleaner fix.

After reading, the query code only assigns values. "--json" sets json, "--openmetrics" sets openMetrics, the two port options fill gamePort and queryPort, and everything else must be "--rcon", which fills command. That last branch relies on the reader rejecting any name outside the table. The remaining checks stay as they are: rcon against query-port, json against openmetrics, a missing address, ParseDottedAddress on the first operand, and PortText. The usage text only gets re-wrapped, and the string it builds is the same.

A few edge cases need care. The reader must still skip the value of a value-taking option when it looks for help, so that "--rcon --help" keeps working as a command. Repeats have to stay errors for the query tool, which uses the default, while the server passes Repeats::Allowed. A bare "-" was an operand under the old size check, and I need to confirm the reader treats it the same way. "--json=x" used to come out as an unknown option, and now it probably reads as a switch given a value, so the wording changes. A second address now fails inside the reader because of the operand limit. Its message may differ from "unexpected argument", and I should check that.

Other code moves with this. The exporter switches to the reader and to UsageError. Its listen and cache-seconds defaults now come from the ExporterOptions members instead of value_or and a conditional. The server builds its table from its switches, value options, fault names and setting keys. The two header comments need rewording, and the build files need the new directory and the moved header. Any other code that includes the old argument_text.h path also needs a look.

Tests should pin down the following for the query tool: "--help" and "--version" found anywhere, but not when they are the value of "--rcon" or a port option; both "--name value" and "--name=value"; an error for a repeated "--json" or port option; an error for an unknown option; an error for a missing value at the end; an error for a second operand; and unchanged messages for a bad port, a bad address and a missing address. The usage text should compare equal to before.